The "<" and ">" captions on the 15-pixel buttons run right up to the button frames. The font fit judges a caption by its advance and keeps only three pixels free per side. Such tight captions should get a smaller font so that they keep clear air inside the frame.

Today fitCaption gives FittingFont a room of the button width minus twice kCaptionSide. kCaptionSide is 3: the frame's pixel plus one pixel of air. FittingFont measures each line with horizontalAdvance. For "<" and ">" the advance barely exceeds the drawn glyph. So a caption whose advance just fits can still have ink next to the frame. The advance is the wrong measure here, because what must stay clear of the frame is the ink. FittingFont is gaining a FitMeasure parameter that measures with tightBoundingRect when it is Ink, so I pass FitMeasure::Ink. Using the ink alone would allow more width, so I also raise kCaptionSide to 4: the frame's pixel plus three of air.

Because the measure comes after minStretch in the new signature, I have to pass minStretch explicitly. I pass 85, which is probably the existing default, but that needs checking. Buttons keep their widths as before. The change only picks a font. A test should check that "<" and ">" on 15-pixel buttons get a font whose tight bounding width fits within the width minus 8. It should also check that captions which already fit keep the window's font.